Writing output through /dev/stdout (or any /proc/self/fd link) fails when the shell redirects it to a regular file whose path is longer than 64 bytes. The file output follows the link chain to find the real target, and on Linux /proc reports a size of 64 for those links whatever path they hold, so the read is cut short and refused as too long. Output to deep directories through /dev/stdout should work like output to short paths. The directory lookup that follows links the same way should agree with it on where a chain ends.

ResolveLinks in the anonymous namespace follows up to 40 hops with lstat and readlink. It sizes the readlink buffer from st_size plus one, and falls back to PATH_MAX only when st_size is not positive. If readlink fills the whole buffer, it sets ENAMETOOLONG and returns false. That reasoning assumes st_size is the link's real length. For the links under /proc/self/fd the kernel gives 64 regardless of the target. A target path of 65 bytes or more therefore fills the 65-byte buffer, and the output is refused even though the path is fine.

I will treat st_size only as a starting hint. The buffer starts at st_size plus one, or just one byte when st_size is zero or less. I call readlink in a loop and double the buffer while the result fills it, stopping once the buffer has grown past PATH_MAX. Only a result that still fills the buffer at that point is reported as ENAMETOOLONG, and a negative result still reports errno. I could instead always allocate PATH_MAX plus one, as the old fallback did. But growing from the hint keeps ordinary links cheap and needs no special case for st_size being zero or wrong.

file_identity's ResolvedDirectory has its own copy of this walk, using a fixed PATH_MAX+1 array and its own 40-hop limit. Two walkers can drift apart, and the comment there already says links are read "as an output that replaces its target" reads them. So I am moving ResolveLinks out of the anonymous namespace and declaring it in safe_output.h, with a comment on what it returns and when it fails. ResolvedDirectory will call it and ignore the result. On failure, target still holds the last path reached, which matches the old loop's habit of breaking and keeping the path it had. That file then includes safe_output.h and no longer needs climits. The local DirectoryOf duplicates PathDirectory from crt_compat.h, so I will include that and use PathDirectory both for relative link targets and for the temporary-file pattern in OpenTemporary. I should check that PathDirectory keeps the trailing slash and returns an empty string for a bare name, as DirectoryOf did, since both call sites append directly to it.

The test should reproduce the real case. In the existing pipes-behind-a-path CLI test, create a directory named with 70 'd' characters, run the tool with /dev/stdout as the output under a shell redirect into a file inside it, and expect status 0, empty stderr, and file contents equal to the expected JSON. That path is longer than the 64 bytes /proc reports for the link.